On the browse status row, the "Record n/m" position has only 15 columns. In a table with more than 9,999,999 records, the position text ("10000000/10000000" and longer) does not fit and gets cut, so the user cannot read the record number or count. The full position should always be readable. When it needs more room, it may take over the blank columns to its left. The other status fields and the normal layout for ordinary tables should look the same as today.

Today STATLINE writes the alias label at column 41 and the position at column 58. The label is the alias plus "->", left-padded to 10, followed by "Record ". The position is recno and record_count joined by "/" and passed through PAD to 15, followed by a six-column bof/eof mark. PAD probably cuts anything wider than 15, so 17 or more characters lose their tail. Simply widening the field would push the mark further right, possibly off the row, so I would rather grow to the left. The blank space for that lies between the end of the "<Deleted>" slot (column 28, nine wide) and the label.

My plan is to measure how far the position exceeds 15 and pad it to its real length. I start the label that many columns left of 41. Then I trim leading spaces off the label, which come from LPAD on a short alias or from the ten blanks written for an empty one, for as long as the start is left of 37. That keeps the label from running into the deleted marker where the alias leaves room. With a full-width alias there are no spaces to drop, and the text would reach left of 37, into the "<Deleted>" slot. I should check that case before relying on this.

Each redraw has to blank columns 37 up to the start. Otherwise a wide position left over from an earlier record, or from a bigger table, stays on screen after a shorter one is drawn. Ordinary tables keep the start at 41 and the position at 58 as before. Tests should check three things: an eight-digit recno and count are shown in full, the bof/eof mark sits right after the position, and a later short position leaves no stale characters behind.